The four puzzle games (crossword, sudoku, fitword, wordsearch) each carry their own copy of the Tournament target-time warning: one alternating tick or tock per second in the last 30 seconds before the target time, then one "target expired" sound once it passes. The copies differ only in the puzzle type they check and in naming, so a fix to one can easily miss the others. I want this behaviour to live in one place, with unchanged sounds, timing and reset rules for every game.

Today, when the crossword is in Tournament mode and m_bTargetTimeExpired is false, Tick calls TickTargetWarning. That method finds the active profile's current tournament slot and bails out if there is no profile, if the slot index is out of range, or if the slot is not PUZZLE_FLAG_CROSSWORD. It then computes remaining = m_fTargetTime - m_timer. While remaining is strictly between 0 and K_WARNING_SECONDS it plays SFX_TICK or SFX_TOCK each time m_fSecondTimer drops to zero or below, adding a second and flipping m_bTickTock. Once remaining is at or below 0 it sets the expired flag and plays SFX_TARGET_EXPIRED. Reset clears the expired flag only when resetTime is true, but it always clears m_fSecondTimer and sets m_bTickTock to true. Sudoku, fitword and wordsearch repeat this almost word for word. Wordsearch names the method TickTargetTime and uses its own kTargetWarningSeconds.

I'll move this into one shared member object. Each game calls its Tick with the game timer and delta in Tournament mode, and calls its Reset with the resetTime flag. The expired check moves inside the helper, so Tick no longer tests it. The helper still needs to know which puzzle type to match, probably by taking it when it is built, which would explain why the header starts including puzzletypes.h. In the crossword header I drop m_fSecondTimer, the tick-tock and expired fields, TickTargetWarning and K_WARNING_SECONDS, and include the new header. The other three games need the same edits in their headers and SetPuzzle.

Reset(false) must clear the second counter and tick-tock state but keep the expired flag, so the expired sound does not play again. A test should pin down several things. No sound plays at or above 30 seconds remaining. Ticks and tocks alternate, one per second, starting with a tick. The expired sound plays exactly once. Nothing plays when there is no profile, when the slot index is out of range, or when the slot's type does not match.